When the target's folder cannot take new files (for example a Linux folder marked immutable), a save cannot go through a temporary file and a rename. It has to write the named file itself. If that save then fails, the earlier file is already gone, yet the caller may still get an ordinary stream error, and that error implies the earlier file was kept. The failure needs to be reported as a distinct error that says what the file now holds, such as "was emptied". The caller can then tell a lost file from a kept one.

The safe-save path normally writes to a sibling "unfinished-save" file and renames it over the target, so a failure leaves the earlier file untouched and raises EStreamError. In a folder that refuses new files, the stream falls back to writing the file in place, which its WrittenInPlace() reports. A failure there has already truncated the original. I want the export entry points, such as DataSetToXLS, to raise EInPlaceError in that case. Its message should join the data error ("At row 4: Record 3 cannot be read") with the stream's own account of the file, either "was emptied" or "was written in place and is incomplete", followed by "(its folder takes no new files)". I don't want to overload EStreamError with a flag, because callers already treat that type as a promise that the earlier file is kept. The command-line tool probably maps this new type to its own exit status.

The test pins this down. It sets the immutable attribute and skips when it lacks CAP_LINUX_IMMUTABLE. It first checks that the writer really writes in place, then restores the earlier bytes and makes record three fail. It checks the exact message and that the file is empty. A later successful save must restore the earlier content exactly, and no leftover may appear in the folder. The folder must stay immutable throughout so that no temp file can be created.